Our OLE controls fall short of what many containers expect. A container that asks for IPersistStream, IPersistStorage or IQuickActivate gets E_NOINTERFACE. It then either refuses the control or falls back to slower paths. The extent a container sets is lost on save: the stream holds only the version stamp, and the control never reports itself dirty. The controls should answer these interfaces and keep their extent across save and load. Streams saved by today's controls must still load, and data a container writes after the control's own must be left alone.

Today OleControl persists only the version stamp. IPersistStreamInit writes four bytes, GetSizeMax reports that, and IsDirty always answers S_FALSE because the stamp never changes. QueryInterface hands out IPersistStreamInit for IID_IPersist and IID_IPersistStreamInit but not for IID_IPersistStream. There is no IPersistStorage and no IQuickActivate. SetExtent stores a HIMETRIC extent in the `extent` member, but nothing saves it. A container that reloads a document therefore gets the default size back.

IPersistStream can be answered with the IPersistStreamInit vtable, since its methods are the first ones of IPersistStreamInit. Only the header comment and QueryInterface need to change for it. IPersistStorage gets its own methods. I put the same bytes in a "Contents" stream of the storage and read all of them in Load. The control then holds no storage, so SaveCompleted and HandsOffStorage can simply return S_OK. One caution: both IPersistStreamInit and IPersistStorage have InitNew, Load and Save. The storage overloads differ by parameter type, so declaring both sets works.

The stream format grows to the stamp followed by the extent, 16 bytes in all. The hard case is an old stream. It holds only the four-byte stamp, and a container may have written its own data right after it. If Load blindly reads eight more bytes, it takes the container's data as an extent and leaves the seek pointer in the wrong place. So the extent goes behind a tag. When Load does not find the tag, it must put the seek pointer back to just after the stamp. A negative extent in the stream is ignored. Either way, Load leaves the stream just after what Save wrote, and the test should pin that position down.

Dirtiness becomes real state: a `dirty` flag that a change of extent sets, and that Save with clearDirty, or a Load, clears. SetExtent and the stream's Load both go through one helper, changeExtent. It reports whether the size actually differed, and only then does the view sink hear about it. I also factor out viewChanged, so activation in place can tell the sink when the window appears. The SetAdvise comment should document this, including ADVF_PRIMEFIRST and ADVF_ONLYONCE.

IQuickActivate gives containers the client site, view sink and event sink in one call, with SetContentExtent and GetContentExtent beside it. Because quick activation can leave sinks and the site attached when a container tears down carelessly, the destructor should release everything it still holds: window, frame, document, in-place site, view sink, advise holder, client site and event connections. It must do so without calling back into the container. While I am in this area, GetUserType should return OLE_S_USEREG when the module has no type-name string, instead of a null name with E_OUTOFMEMORY, and it should catch std::bad_alloc.

The tests should check that every new IID leads back to the same object. For the stream, they should check that GetSizeMax is 16 and that IsDirty flips to S_OK after SetExtent and back after Save with clearDirty. The seek position after Save should be 16, and the stamp bytes should be unchanged. A stamp-only stream followed by container bytes must still load, with the pointer left right after the stamp. A stream too short for the stamp must still be refused.